From Python, a texture cannot be given a seed, and a render cannot be made seamless. `loomhost render` has `--seed` and `--tile` and can save a texture with its seed, but the Python `Texture` always renders with the default seed and without tiling. That means scripts cannot make the variations or seamless tiles the command line makes, and they cannot reproduce a seeded result. Users want to set a texture's seed and read it back, with sub-maps following the seed as they do for `--seed`. They also want to pass a seed and tile choice to a single render. A seed out of range should raise a clear error.

The Python `Texture` wrapper has a `Render` method that takes size, frame, threads and output, and `Options` turns those into checked `loom::RenderOptions`. There is no way to set a seed or ask for tiling. The header also declares its own `RandStream`, which is a copy of the C runtime generator state starting at seed 1 and swapped in by a `Use` guard. The source defines it on top of `crt`. I want the same stream in core code, probably for the seeded and tiled render path, so I'm moving it to `app/core/model/rand_stream.h` as `loom::RandStream`. Here I'll keep the name with a `using` alias so the existing `RandStream::Use use(stream_)` calls and `stream_` member compile unchanged, and I'll drop the now-unused `crt.h` include from the source.

There are two distinct needs. One is a persistent seed on the texture, saved with it. For that I'm adding `Seed()` and `SetSeed(std::int64_t)`, both backed by the variation helpers in `texmap_variation.h`: `SeedOf` and `SetTreeSeed`. `SetTreeSeed` walks the sub-maps as `--seed` does. `SetSeed` takes a signed 64-bit value so a negative or oversized Python int reaches my range check against `kMaxTexSeed` rather than failing in conversion. If `SetTreeSeed` returns false, I report it as running out of memory for the seed's tables. The other need is a per-render seed and tile flag that leave the texture itself alone. Those go through `Render` and `Options` as `std::optional<std::uint32_t> seed` and `bool tile`, and are copied into `ro.seed` and `ro.tile` before the memory estimate. That way `RenderPeakBytes` sees them if tiling costs more.

I'm giving `Render` default arguments so existing C++ callers keep working. `Options` is private, so it just takes both values explicitly. The binding layer has to range-check a per-render seed itself before narrowing to `uint32_t`, because after narrowing nothing downstream can see the out-of-range value. `MakeTexture` can take an optional seed and call `SetSeed` under the model lock before any preset is applied.

Tests should pin these down. A seed set on a texture reads back through `Seed()`, and sub-maps take it too. Seeds of -1 and `kMaxTexSeed + 1` raise on both paths, while 0 and `kMaxTexSeed` are accepted. Rendering twice with the same seed gives identical images, and a different seed changes them. A render with no seed matches the earlier output. With tiling on, opposite edges should be continuous.